Typing a full date with its separators, such as "05/03/2025", only lands as typed in date edits that are bound to a field. In any other date edit, such as a standalone filter or dialog date, the separator typed after a section that filled up skips the next section as well, so the date comes out wrong. Every date edit in the application should accept a date typed this way, separators included.

Today the separator handling sits inside DateEditBinder::eventFilter. On a KeyPress whose text is a single character that is neither a digit nor a space, it finds the edit's QLineEdit and looks at the position where the section being typed starts: the selection start if text is selected, otherwise the cursor. If the character just before that position equals the typed separator, it swallows the key. This only runs for edits that have a binder, so a bare QDateEdit never gets it. I will move the same check into an application-wide event filter that applies to any QDateTimeEdit. I will install it once at startup beside installAcceleratorRule and guard it with a static QPointer so repeated calls do nothing. I prefer this to attaching a filter to each edit, because edits created anywhere are covered without their owners doing anything. The binder then keeps only its FocusIn and placeholder handling, and its header comment should point to the shared rule.

The check has to stay exactly as it is now: digits and spaces pass through, and the position must fall within the text before the previous character is read. Typing "13122026" with no separators must still work. Tests that depend on this typing now have to install the rule themselves, since it no longer comes with the binder. AnEmptyDateTakesATypedDate needs this. A new test should put a standalone QDateEdit with the format dd/MM/yyyy in an active window, type "05/03/2025", and expect 5 March 2025.